A bracketed name that holds a "]" written doubled, such as [a]]b], now comes through as one token. This code still hands back a]]b instead of a]b. Every place that reads a name out of a token should give the same, whole name, whatever characters it holds.

Today nameOf handles the two kinds apart. For Bracketed it strips the brackets and leaves any doubled "]" as it is. For QuotedName it undoubles the quote character. It decides "closed" by whether the text ends with the closing mark. That test misreads a token like [x]], which ends in "]" but is really unclosed, because its trailing run of "]" is even.

SqlToken now has name(), which undoubles the closing mark for both kinds. It relies on isClosedName(), which counts an odd run of closing marks at the end. I'd rather delegate to that than patch the bracket branch here. Otherwise this copy would keep its own idea of a name's edges, apart from the one the FileEngineBackend alias lookup and JetTranslator now share. The name tests should cover a]b, a name that is only brackets, and [x]] staying unclosed.